The token verifier accepts its RSA public key in two forms: PEM text, or an XML-style Base64 modulus and exponent that it turns into PEM itself. Only the PEM route is wanted now. The XML form, with its hex-string assembly and its length limits, should go. One thing must keep working: PEM keys whose lengths use the long form instead of DER, as some tools write them. The lenient import of such keys must stay, and a test must still prove it without relying on the XML builder.

Today the verifier has `xmlModulusOfPublicKey` and `xmlExponentOfPublicKey` fields and a `verifySignatureWithXmlPublicKey` operation. It also has `getPublicKeyFromXml`, which builds a SubjectPublicKeyInfo as a deque of hex strings, using `appendLengthWithRefDaraArray` and `dataFromHexString`. That builder writes every length in the long form, except in the fixed rsaEncryption identifier, which it copies in plain DER. It returns "" when either part is missing, when the modulus needs a length above 65535, or when the exponent is longer than 127 bytes. I am dropping that whole path, along with its constants and the `<deque>` and `<cstdio>` includes. Callers of the XML operation still need a look.

The lenient reader stays. Keys built from a modulus and an exponent by other tools can still arrive as PEM with 0x81 xx lengths, which OpenSSL refuses. The catch is the test: `SmallKeyImportsLenientlyAndDamagedStructuresAreRefused` gets its non-DER PEM from `getPublicKeyFromXml`, by way of the test key's `modulusBase64`/`exponentBase64`. I could keep a trimmed builder in production code just for the test, but that keeps dead code alive. Instead, the test signing key builds the long-form structure itself from the raw modulus and exponent bytes. It writes a tag, then 0x81 n, or 0x82 hi lo above 0xFF, then the body. The outer sequence, the bit string, the RSA key sequence and the modulus use this form. The rsaEncryption identifier is written in plain DER.

The test should still assert that a 512-bit key's DER starts with 0x30 0x81 and der.size()-3. That shows the length is below 128 yet written long-form, so only the lenient reader can import it. Damaged variants must still be refused. The helper needs its own Base64 encoding; GLib's `g_base64_encode` will do. The comments in the reader header, the verifier header and the test file header must stop mentioning the XML form.